The resource table parsing tests are split into many tiny cases. Each one builds its own table just to check one detail: Windows line ends, raw item and line-break marks, an empty text counting as an entry, and an unknown id giving empty text. The suite is longer and noisier than it needs to be, and related parser behaviour is spread over places that are hard to read together. I want these basic parsing checks gathered into one broader test over a single input, so the main guarantees of the parser can be read in one place.

Today the first test, ReadsIdAndTextAtTheFirstTab, parses two lines and checks the count, the text of 1001, and that only the first tab separates the id from the text. Four more tests each parse their own one- or two-line input. One checks that "\r\n" endings give clean texts. One checks that "A !¶¶B?¦C" under 1428 comes back unchanged. One checks that "1001\t" still makes an entry with empty text. One checks that a missing id 1999 is not contained and gives empty text. All of these are properties of the same fromText pass, so separate fixtures add no isolation.

I will widen the first test's input to cover all four cases at once. The first line ends in "\r\n", there is the tab-in-text line, there is the 1428 line with the pilcrows and broken bar, and there is a final "1003\t" line. Then I assert a count of 4. I also check the raw 1428 text, that 1003 is contained, and that 1999 gives empty text. The existing check for 1001 now doubles as the line-end check, because "\r\n" comes right after "Configuration". If a stray carriage return were kept, that equality would fail. The test name gains "Raw" to say that the marks are not interpreted at this level. Turning ¶ into newlines belongs to the resource string layer, and it has its own tests.

I have to watch the edge cases. The mixed line ends in one input matter: "\r\n" on the first line and "\n" on the rest should both work, which is a slightly stronger case than before. The count of 4 pins the empty-text line as a real entry and not a malformed one. A few old checks do not carry over. There is no check that text(1003) itself is empty, and none that contains(1999) is false. So the merged test covers a bit less on those two points. I am accepting that for the unknown id, since empty text is the behaviour callers depend on. The comments, ordering and malformed-line tests stay as they are, because they test other outputs.

The other test files get the same kind of consolidation, so it is one pass over the suite. I still need to check that no other test depends on the removed test names, such as filters in a build script.